Advisories in the text, CSV and JSON reports carry only a code and a message. JSON readers cannot tell what kind of advisory it is or which row it is about. The message often quotes bytes from the meter but is written as if it were the program's own trusted text. JSON advisories should gain "kind" and "row", and every form should treat the message as meter text.

Today this header declares TAdvisory itself, with lowercase obis and text and nothing else. The writers put obis through as meter text but put text through as TTextKind::Table, which treats it as the program's own words. That is wrong once an advisory quotes what the meter sent. The advisories are produced on the protocol side through the hooks, so the type belongs with that producer. I could add fields here, but then the protocol code would have to include an output header. So I delete the struct here and include protocol/telegram_advisories.h, which declares TAdvisory with Kind, Row, Obis and Text.

The writers then follow the new field names. Text becomes TTextKind::Meter in the text notes, CSV and JSON. The CSV put_other lambda gains a text-kind argument so that notes stay Table. JSON emits "kind" from Advisory_kind_name, then "row", keeping "obis" as null when empty. Tests should pin the JSON field order, the null obis, and that a message holding control bytes comes out as meter text in all three forms while notes are unchanged.